Three test suites each carry their own way of running the camera program headless against a scratch home. They differ in how they build the command line, capture stderr and read back what a run leaves behind. The shutter and headless-run system tests shell out through std::system with redirection in the string, while the hardening tests manage a process of their own. Each one also knows the album folder and list layout by heart. I want one shared way for all three to run a script, see its errors and inspect prints and album pictures, so a change happens in one place.

Today ShutterSystemTest::run writes the script into home_.root() as script.txt. It then builds a shell string from MORVANE_BINARY, --headless, --camera, --home and --script, with stderr redirected into stderr.txt, and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS. HeadlessRunTest::runScript is nearly the same text with the camera fixed to "scene". CameraHome in the hardening tests does it a third way. It makes its own mkdtemp directory, numbers its script files and launches a CameraProcess that passes "--model default". The shutter test also has private readers. printNames parses prints.plist and takes element 0 of each entry. albumPictures counts .jpg files under Pictures/Morvane.

The cause is plain duplication. Every fixture re-derives the same facts about the program: the flags it takes, where its documents and album live, how its print list is shaped. The shell-string form is also fragile. It depends on shell quoting of temp paths and on POSIX wait macros. The hardening path already avoids that by passing an argument vector to CameraProcess. I would rather have everyone share that than copy the shell form again.

So I am introducing one support class, ScriptedCamera, owning its home. runScript takes a script plus a HeadlessOptions holding camera, model and limits, so each suite states only what differs. The shutter test sets options.camera. CameraHome keeps its "smallest prints" reasoning in a small smallPrints helper that sets the model to "default" and passes the limits through. The run's stderr comes back through errors(). The print-list and album knowledge moves behind listedNames(), bothFiles(name) and albumCount(), plus album() for CameraHome. The shutter fixture then loses printNames, albumPictures, the PropertyList include and sys/wait.h. checkTenPrints asks the helper instead of probing documents() for the small and big_ files itself. I keep documentPrintFiles local, just pointed at camera_.home().documents(), since only this test counts every .jpg in Documents. The shot paths in tenPrintsScript and the copies under MORVANE_KEEP_SHOTS move to camera_.home().root().

There are edge cases to watch. The album folder name should not stay hard-coded in the tests; the picker test now sets the app name to "Holiday" to make that point, so albumCount should resolve the album the same way the program does. CameraHome used to keep peakResidentKilobytes from its process after run; I still need to check whether anything reads peakResident_ and, if so, whether the shared helper must expose it. CameraHome's home() now means the helper's home root rather than a subfolder of its own temp root, so its other path helpers need a look. The exit code of a malformed script must still come through unchanged, and so must the stderr text.

Beyond this file, HeadlessRunTest drops runScript and its TempHome member for the same helper. Its stderr checks go through errors(), and its config.plist reads go through camera_.home().documents(). CameraHome's start and run delegate to the helper, and its SetUp and TearDown go away. The build has to compile the new support source into every test target that uses it.

The existing tests are the pin. The ten-looks runs must still give ten prints, newest first, each with both files, twenty jpgs in Documents and ten in the album. The malformed-script test must still see exit code 2 and "script:2:" in the errors, with no config.plist written. The hardening runs must still use the small model and honour their limits.